When a key opens a modal window in the player, such as F9 followed by Enter or the first letters typed into the search, the keys typed right after it can be lost. They arrive before the window manager gives the new window focus, and they go to the blocked player window. Every such key should reach the new window, in the order it was typed.

Today OpenSearch calls core::ShowModal and then platform::window::WaitForFocus with 1500 ms, so only the search form waits for focus. ShowModalPanel calls core::ShowModal with no wait at all. Either way, keys that are already queued, or that a busy machine delivers early, are still headed for frmMain, which the modal window blocks. Waiting for focus alone does not bring those keys back. I want a single path for every key-opened modal. frmMain holds incoming keys in HandleKeyEvent from the moment the window opens, waits up to kFocusHandOverMs for the handover, then replays the held keys to the new window's focus widget.

To do this, frmMain gets a KeysAhead member and a ShowModalTakingKeys helper. The helper takes a beforeKeys hook so the search can deselect its text and move the caret before the replayed letters arrive. The window can be destroyed during the wait, so I track it with a QPointer, and GiveTo must drop the held keys when the window is gone. A release whose press was not held should not be replayed. DoChkFocusToFindTV also has to stop pulling focus onto the banner while a modal panel is up. Tests should type F9 then Enter and several letters quickly, and check that they arrive in order and that nothing reaches frmMain.